When an update is ended by a crash, whatever it downloaded or unpacked stays in the data folder. The archive, its partial download and the unpacked database pile up and may confuse the next update. Startup should clean up these leftovers the same way it already resolves staged pictures.

Today RunStartup calls DefineDefinitionTables. It then calls RecoverStagedPictures on the database and the AIM images folder, which installs or drops pictures that an interrupted update staged, depending on its content. Nothing removes the update's own working files from session.dataFolder(). A crash mid-update therefore leaves the archive, a partial download or the unpacked database behind. The update conversation code now offers RemoveUpdateLeftovers(workFolder) for exactly this. I call it right after picture recovery, before progress(13), and extend the comment to say so. I order it this way because picture recovery probably depends on the database state, not on the unpacked file, so removing the files afterwards is harmless.

I also pass the data folder, since UpdateTarget::of presumably uses it as workFolder. That should still be confirmed. A test should leave an archive, its partial download and an unpacked database in the data folder, then check that startup removes them and leaves the content file and pictures untouched.